Showing queued log lines on the UI thread can nest. Handing a line to the window's log can let the UI loop run other queued work, including another showing of the same queue. That showing then runs inside the first one. When the log is busy, the outer showing may not return for a long time, the nesting can grow deeper, and the UI loop does not get back to its top. Each showing should finish after its own lines, whatever else arrives meanwhile, and the UI should stay responsive.

Today, `Log` posts a `ShowQueued` to the UI dispatcher whenever `Add` asks for one. `ShowQueued` takes the count of lines waiting at that moment and calls `Show(count)`, which loops, handing each line to the callback (the window's AddLog). A log line from the UI thread itself goes through `ShowAll`, which shows everything waiting. Neither one checks whether a showing is already in progress. If AddLog services the dispatcher queue, a posted `ShowQueued` runs inside the current `Show`. Under steady logging, every nested showing can pick up new lines and meet yet another posted showing, so the stack keeps growing and the outermost call never returns to the loop.

I will keep a UI-thread-only `showing_` flag, set for the length of `Show`. I will clear it through a small destructor guard, so an exception thrown from the callback does not leave the flag stuck. A `ShowQueued` that finds the flag set does no work: it posts itself again and returns, so it runs later from the top of the loop instead of nesting. To post itself again it needs both the dispatcher and a shared pointer to the queue. That means `ShowQueued` takes both, and the lambda in `Log` captures `ui_` by reference along with `log_`. Dropping the nested showing entirely is not an option, because its lines would then rely on the outer showing's count, which was fixed before they arrived. `ShowAll` that finds a showing in progress does nothing. Its lines are still waiting in the queue, and either the running showing or a queued one will pick them up.

One detail still needs a look: a repost made while the channel is closing should find nothing left to do, as the existing close path already expects. A test should use a fake dispatcher whose AddLog runs pending posts. It should log heavily from a worker thread and check that `Show` is never entered twice at once, that the first showing returns after roughly its own count, and that every line is eventually shown in order.